When the user drags a band point or a crossover corner on the equalizer graph, the graph only sends a generic notification carrying a message name and an index. The listener then has to read the graph back to learn the new frequency, Q and gain, or the new corner frequency. That round trip couples the listener to the graph's internal state, and it makes drags awkward to drive in tests. The graph should report what the user moved together with the values it now shows. The test that checks setters never echo notifications needs to keep covering this.

Today Raise sends Notify with the kEqualizerEq message and the band index for a band, and kEqualizerHp or kEqualizerLp with -1 for the corners. The receiver then reads Band() or the corner frequencies back from the graph. I want the values carried in the signal itself. Band moves will go out as BandDragged(index, freq, q, gain), taken from bands_. Corner moves will go out as CornerDragged(high_pass, freq), using mHpFreq or mLpFreq. Notify is kept only for the kit's press and release, which mark the start and end of a drag. I'm adding dedicated signals rather than packing values into Notify's string and int, because Notify cannot carry a float or a triple. Callers, and tests standing in for them, can then call the receiving slots with plain values. RaiseBand must now index bands_, so it needs a guard: an index below zero, or at or beyond band_count_, emits nothing.

In SettersNeverRaiseEditNotifications, the single spy on Notify no longer sees the hover. I'll spy on Notify, BandDragged and CornerDragged separately. The hover over marker 1 should give exactly one BandDragged. Its arguments should be index 1, frequency 2000 and gain 6.0, matching the second band in the spread I set, so the test checks that the values come from the band and not only the index. The mouse press then gives one Notify, which begins the drag.

The main claim of the test stays the same. After the mid-drag setters, the resize and the grab, the total across all three spies must still be 2, the hover plus the press. A setter that raises any of the three signals would break that. The manager's tests that used to call EqualizerCallback will need to call the new receiving slots directly, and that work happens outside this file.